In a shrunk view, such as the smallest four-pane layout, the clip outline's fixed points are very hard to grab. Their grab squares and markers are a fixed size in photograph pixels, so on screen they shrink to a few pixels. Pressing, dragging and picking points should stay practical at any zoom, and the markers should show where a click will land.

Today ClipActions::press calls AddPoint or PickPoint with photo coordinates only, and release calls HitTestPoint the same way. QClip tests against a fixed kHitHalf of 6 photograph pixels, so at a view scale of 0.25 the box is only about three screen pixels across. The clip has no idea of the pane's zoom. I'm giving QClip a zoom-aware half size, six photograph pixels but never less than five screen pixels. ClipActions then passes a zoom argument through on press and release. The view supplies m_geometry.viewScale. move needs no zoom, because dragging only moves a point that has already been picked.

I default zoom to 1.0 so existing callers behave as before. A zero or negative zoom should fall back to 6. Draw gets its scale from the placement transform, so markers match the hit boxes. Tests should check the half-open box edges at 0.477 and 0.25, and at zoom 0.